When an adapter is closed and reopened, its nodes are still counted as owing the answers they had not given before the close. The reopened adapter can then have to wait out the old request's margin before it may ask a node. Reopening should start every server afresh, owing nothing and in step. The same node on another adapter should keep its count.

Today the answer ledger keys each server by adapter index and node id. noteRequestFrame records a request that may have reached a node, and only an answer or the passing of its margin clears it. Nothing clears a server's count when its adapter is closed. After freeDLL and a fresh open, mayAsk still holds back a node that timed out earlier, even though nothing more can arrive through the closed handle. I'm declaring a per-adapter hook in this header, next to noteRequestFrame and acceptSdoAnswer. It says it is called inside the stack critical section once the receive thread is joined. It forwards to a ledger method that erases the map range for that devIndex. I prefer this to clearing the ledger on open, because close is where hearing stops and where the stack lock is already held.

Director::freeDLL calls it inside the StackLock scope, right after releasing the device descriptor. The erase must cover node ids from 0 up to the uint8_t maximum. It must also leave the same node on another adapter untouched. A ledger case pins that down: after a close, the closed adapter's server may ask, and the other adapter's server is still held. A transfer test times out a read on a silent node, reopens the adapter, and expects the next read to succeed at once.